Bar and column charts whose values come near the limits of the double range (for example -1.7e308 and 1.7e308) are not drawn properly today. Qt Charts cannot handle such values, so the bars fail to appear. Those values should be drawn where their true values put them, in the series colour. Value labels and hover tooltips must still report the true numbers, never rescaled ones. This applies to side-by-side and stacked, vertical and horizontal bars, and to the dense layer used for many points. Extreme but valid data should produce a readable chart, not an empty one.

Right now the bar builder hands each series' values straight to a QBarSet, with a missing value (NaN) or a point beyond the series' length becoming 0. The hover tooltip formats set->at(index) directly. Qt Charts draws its own labels from those same set values, shown only when the plot area leaves enough room per bar. With ±1.7e308 the range Qt Charts works across overflows, so the bars come out wrong or missing. Every other chart kind has the same problem, and the builder is about to pick a scaling for the value axis from the largest magnitude involved. For a stack, that magnitude is the series count times the largest value. My part here is to make bars honour that scaling.

Drawing is straightforward: each height goes through out.yScaling.shown(...) before it is appended. The tooltip lambda captures the scaling by value and formats y.value(set->at(index)), so the reported number is the true one. The dense-bars item also receives the scaling in its constructor, since it maps values to pixels itself. How it uses the scaling still needs a look in that class.

Labels are the awkward part. Qt Charts formats bar labels from the values it holds, and I can't hook a conversion into that format. So whenever the scale factor is not 1, Qt's labels would show scaled numbers. I could try rescaling the displayed text through the labels format string, but that only substitutes @value and can't undo a scale factor. Instead, when scaling is in effect I hide Qt's labels and draw my own QGraphicsSimpleTextItems with valueText of the true value. I copy the font and colour from each set and use the same z-value as the point-series labels. When the factor is 1 my list stays empty and Qt's labels behave as before, so ordinary charts are untouched.

Placing my labels means reproducing where the bars sit. Along the category axis, each bar's centre is at i − groupWidth/2, plus k × width when the bars are side by side, plus width/2. In a stack each category keeps separate running sums for positive and negative values. The label goes at the middle of its segment, base + v/2, and that position is then scaled. Side-by-side labels sit at the bar's end: beyond it for a rising bar, below it for a falling one. For horizontal bars I transpose the point before chart->mapToPosition and shift along x instead of y. The labels get repositioned on every plotAreaChanged. They keep the existing rule that labels appear only if (area extent × share) ≥ the line height, and Qt's appear only while my list is empty, so my labels and Qt's never show together.

For edge cases: a NaN still becomes 0 and gets labelled "0", like the bar Qt would draw. Stacked sums are accumulated in true values. That probably stays finite, because stacks whose sums overflow are expected to be refused with a hint before this code runs, but that is worth confirming. If there are no bar series at all, the width division is guarded by max(sets, 1).

A test should build Columns and StackedBars with alternating ±1.7e308 and render them. It should check that a meaningful number of pixels inside the plot area have the series colour. The visible text items must include valueText of both big and −big, and nothing that looks like a scaled-down value. Tooltips from bar hovers must carry the true value. A 3000-point Columns case should cover the dense path, where no labels are expected but drawing still must work.